Calling Release on a resource that holds no reference currently decrements the count below zero and runs the unload, unregister and delete path. That can free a live object or free one twice. An unbalanced Release should instead be reported and ignored, leaving the object untouched.

Today Resource::Release decrements m_refCount unconditionally. When the count reaches zero or less, it calls Unload(true), unregisters itself from its manager and deletes itself. If a caller releases once too often, or releases an object that was never handed out, Release tears down an object that someone else may still be using or that is already gone. I want to guard at the top of Release: when m_refCount is zero or lower, log an error that names the resource and return before anything changes. Asserting would be compiled out of release builds. Clamping silently would hide the caller's bug. Logging through core/Log means the header's dependency note has to change, and the Release comment should mention the new behaviour.

The test should construct a TestResource directly with a manager so its count is zero, give it a name, call Release, and check three things: the count stays at 0, no unload or unregister events are recorded in g_events, and the test can still delete the object itself afterwards.